The loopback test acceptor offers no way to shape its listening socket, so upload tests cannot imitate a slow reader behind a narrow link. We need the acceptor to optionally take a small receive buffer and a small segment size before listening, so its connections behave like one.

Today LoopbackAcceptor takes only a name and a serve callback. It creates the socket, binds to loopback and listens, leaving every buffer and segment setting at the kernel's defaults. Over loopback that means a huge window, so an upload never really backs up, and the stall-limit test can't reproduce a client stuck behind a reader that drains one step at a time. The receive buffer size and the maximum segment size have to be set on the listening socket before listen(), because the window scale and the MSS offered in the handshake are drawn from them, and accepted sockets inherit that. Setting them per connection inside serve would come too late.

So I'm adding a small ListenerTuning struct as a defaulted third constructor argument, which leaves existing callers untouched. Zero means leave it alone. A failed setsockopt should abort through give_up, the same way a failed socket does. PutSink::Options needs to carry a tuning and pass it through. The test should confirm that a stepped reader behind the narrow link still keeps the upload inside its stall limit.